The scene renderer evaluates the surface by running the same sweep that Start uses, one curve after another on a single thread. That makes dense pictures slow, and kept samples only pay off on a repeat drawing. The wanted renderer evaluates the whole grid ahead of drawing, uses every core, and reuses kept samples when it has them. It must still give the same pictures, samples, messages and faults as before. A separate way to draw exactly as Start draws is still needed, so the benchmarks can compare the two paths and the desktop's Start with options can still show its drawing grow.

Today the benchmark file calls `RenderScene` with two trailing pointer arguments: a line sink and an optional `SampleCache`. To get the quiet behaviour it passes a fresh `SampleCache` when it wants a drawing that reports no samples. `EvaluateSurface` fills a caller-owned `SurfaceGrid` and returns a bare `SweepOutcome`. The scene code behind this runs the same sweep Start runs: `FitFields` calls `Plocha` with a `ProjectingHost` to find the window, and drawing goes curve by curve. On large curve counts, evaluation is most of the cost, and none of it runs in parallel.

The renderer is moving to evaluate the grid ahead. `GridFor` either finds a kept grid by key or calls `EvaluateGrid` with a thread count, and `FitFields` now samples through `SampleSurface` and measures the box with `GridBox`. Because of that, the calling convention changes. Positional pointers stop scaling once there is a cache, a line sink, a choice to report samples, and a thread count. So `RenderScene` takes a `RenderRequest` with `Lines`, `Cache`, `ReportSamples` and `Threads`, and the outcome carries the grid as a shared pointer. `EvaluateSurface` follows suit and returns a `SceneOutcome` whose `Grid` the benchmark dereferences. I prefer returning the shared grid over filling an out-parameter. A cached grid is already a `shared_ptr<const SurfaceGrid>`, and tests can then check identity (`outcome.Grid == kept`) to tell a reused grid from a fresh one.

The old trick of passing a throwaway cache to mean "quiet" goes away. Quiet now means `ReportSamples = false`, so `BM_Scene` sets that from its `quiet` flag once, outside the loop. `BM_SceneFromKeptSamples` builds one request with `Cache` pointing at its `SampleCache` and `ReportSamples` false, and uses it for both the priming call and each frame. Alternating Alfa between 30 and 40 only changes the view, so the key should match and the kept grid should be drawn.

Start itself cannot use ahead evaluation. The desktop's Start shows the drawing grow and lets the host process messages between curves, and that may nest. That path becomes `StartScene`, with the same arguments minus the request. I add `BM_SceneAsStartDraws` in plain and hidden variants at 50, 200 and 800 curves, matching the other benchmarks, so the gain from ahead evaluation is measured against the sequential drawing. The comment on `BM_Scene` changes to say the grid is evaluated on every core and not the way Start evaluates it.

There are edge cases. When the grid is incomplete, `EvaluateSurface` still reports a sweep outcome other than Completed, and the benchmark skips before touching `Grid`, which may be null. A fault during fit sampling must still leave the default window, and the drawing must fault at the same step. The failing and stalling cases must behave the same whether they draw from kept samples or anew.

Other callers need the same update: test helpers like `Render` and `RenderCached` build requests, and the cache tests assert on grid identity instead of the host's sample list. Tests should check several things. Kept samples draw pixels identical to a fresh render. A quiet cached drawing leaves the host's samples empty. The grid is reused exactly when the step keeps it. A fault does not evict the kept grid. Failures repeat the sequential drawing's messages and pictures. It is probably also worth a check that `StartScene` and `RenderScene` agree on pixels.